The application-list parser keeps each field in its own list. When one application lacks a field, the five lists drift out of step, and one app can show another's link or description. It also accepts answers with a document type definition or absurdly deep nesting. Each app's fields should stay together, and such hostile answers should be refused.

Today XmlParser_applist adds an entry to the matching list for every icon, name, link, type or description element it meets. Each entry is that element's whole text. The lists line up only while every application carries all five fields. If one lacks a link, every later link shifts up an index, and entryCount, which takes the shortest list, then pairs rows with the wrong links.

The fix is to read one application at a time as a record, the way the wrapped form already groups them. Evening out the lists at the end can't recover which field belonged to whom. A field an app lacks becomes an empty text. An app without a name is dropped with a log line, since a nameless row is useless. In the flat form, a field that comes again starts the next app. Values are cut at a few thousand characters.

Answers with a DTD are refused outright, so entities cannot expand. Answers nested deeper than any real answer are refused too; the tests expect "nested deeper than 256 levels" in the reason. When an answer is refused, the list held stays. The existing "deeply nested" test must flip to expect failure. New tests should check that refusals give the right reason and keep the held list, and that gaps leave empty, aligned entries. The header comments on the class and on entryCount need rewording. The shortest-list rule still stands, since a dictionary set from elsewhere may be uneven.